When playback is running on several cells and the user clicks a new time on the timeline, the cells should start again from that moment. Each bound cell should request its stream from the RTSP server with the new start time in the address. This should work for both device kinds, the ISAPI track starttime and the LAPI begin/end replay path. Each cell should restart exactly once, even if clicks come quickly. The playback end-to-end test should cover this.

The playback scenario test already covers searching a day, picking it, dropping spans on cells and pressing Play. It checks that the cells ask the RTSP server for the right address and that the timeline markers move forward once pictures arrive. It has no check on seeking during playback. I want the same test to click the timeline at 14:00 on the test day, using the existing clickTimeline helper, which returns the time it actually picked. Pixel rounding means that time is only close to 14:00, so I allow it to be off by less than 60 seconds and build the expected addresses from the returned time, not from 14:00.

After the click, the test waits until both started counters pass one. It then reads the server log and expects two requests. The ISAPI cell should ask for track 101 with isapiStart(seekTo), and the LAPI cell should ask for a replay path with begin at seekTo and end 600 seconds later. The harder part is to show there is one restart per cell, not one per timeline event. So after the wait each counter must be exactly 2. If the player code reacts to every intermediate position signal, or each cell is restarted twice, this fails. The player side probably needs to debounce or merge seek requests, and that still needs a look.